Several windows each carry their own copy of the twips-to-pixels factor of 15. They convert twip positions and widths to pixels by hand, and the copies are already commented in different words. We want one shared place that does this conversion, so the NMEA selector and data windows, the senders window, the factory window and the sender grid column all place themselves the same way. A future change to the factor should then be made only once.

Right now DisplayPanel::showNmeaSelector moves the NMEA selector to the main window's top-left plus a QPoint built by dividing request.selector.left and top by a local kTwipsPerPixel of 15. It places the data window the same way from request.data. frmSenders' placeBeside and frmMain do the same arithmetic, each with its own constant. frmMain uses it in createFactoryWindow and for the sender grid's index column width. Nothing is broken yet, but three copies of the same factor can drift apart.

I'll add a small header, app/ui/Twips.h, with a twipsPoint(left, top) helper for positions and twipsToPixels for single lengths. Each caller then includes it and drops its local constant. A free helper in the app UI layer suits this better than a member on one window, because the editors code already depends on app/ui. I want the helpers to keep the current integer division, so positions come out truncated exactly as before. A test should pin that down: 2500 and 500 twips give (166, 33), and values below 15 give 0.